A case-insensitive Locate on a string field sometimes misses a record that the dataset's own case-insensitive comparison matches. This happens when the search text has a letter outside ASCII, or k or s. For example, "ö" does not find "Ölund", "st" does not find "ſtern", and "kel" does not find "Kelvin" spelt with the Kelvin sign. Both partial-key and whole-value searches should find exactly what Qt's case-insensitive comparison finds. The record returned should be the first one in the cursor's walk order, in either ordering. This should hold on every supported engine and keep the lookup indexable.

Today `CaseInsensitivePrefixSuperset` only answers on SQLite and returns nullopt for anything else. When the prefix starts with characters that have one fold variant, it turns that leading run into a single NOCASE range. Otherwise it takes only the first character's case forms, lowers each, and ORs one range per form. The result is a loose superset unless the whole prefix is caseless, and callers cannot tell how loose. Meanwhile the cursor's `FindRecord` matches case-insensitive text with the engine's own folding. That folding only lowers ASCII letters, so it disagrees with Qt whenever the text holds a non-ASCII letter, or k or s. Other characters also fold to those two letters, the long s and the Kelvin sign.

I want `FindRecord` to detect such texts. For them it should put a wider, index-friendly condition into the WHERE clause and check the candidate rows in C++ with Qt's folding. The superset must therefore work on every driver. On non-SQLite engines I can build each range over the ASCII-lowered column, and on SQLite I keep `noCasePrefixRange`. I also want the superset as tight as is cheap, so fewer rows need checking. Instead of stopping after the first character, I spell out each character's variants in turn and build every combination. Lowered ASCII forms are deduplicated, so a plain ASCII letter counts once and a caseless character adds no combinations. This covers what the old caseless-run branch did.

The number of combinations grows multiplicatively, so I stop before the count would exceed `kMaxPrefixForms` (16). That keeps the OR list bounded. If every character got spelt out, the condition selects exactly the texts starting with the prefix. I report that through an optional `exact` out-parameter, which defaults to nullptr so existing callers compile unchanged. Those other callers in the filter code will now also get results on non-SQLite engines, and that still needs a look. `FindRecord` can skip the row check only for a prefix search with an exact condition. A whole-value search always needs the check, because a prefix range also admits longer texts. An empty prefix now returns nullopt explicitly, and so does a case where not even the first character fits.

The cursor also needs the column-description lambda turned into a reusable `FilterColumn(c)`, plus a way to read a row's text for the check. The gate is a predicate that passes when the text is ASCII and has nothing else folding onto it. It belongs with the terms code, so the header comment and declaration move there. The header comment on the superset should say "the engine's folding misses" rather than describe a SQLite-only limit.

The test should build a table with an index on name (NOCASE on SQLite) holding names with ö and Ö, ß, the long s, the Kelvin sign, plain "kilo", Greek with final and medial sigma, and CJK names. It should run Locate for several partial and whole texts, including ones with no match, in both row-id and name order. The expected record is computed by walking the cursor and using Qt's `startsWith` and `compare` with `Qt::CaseInsensitive`, which pins down both which record is found and whether anything is found.